The main window freezes during a pass. Its progress bar does not move smoothly, and End or closing the window cannot reach a pass in progress. The program just ends, even mid-pass. The options and Run stay live while a pass runs. Enter and Escape do nothing useful unless the right control has focus. The help page opens in an outside browser, and there is no line telling the user which account or document the window is working with.

During a pass the window should stay responsive. End or closing the window should ask whether to stop the pass. Choices that cannot apply mid-pass should be disabled. Enter should act as Run and Escape should go to the window logic. Help should open inside the program.

Today the main window is a thin view. End's click handler and closeEvent both call endProgram(0) directly, so the window logic never learns that the user wants out. If a pass is running, nothing stops it cleanly and nothing asks first. The pass itself runs on the GUI thread without giving the event loop a turn. That is probably why the bar stalls and End's click only lands after the pass is over. The WindowEcoStep that wraps dialogs, the view and the running objects is being split, and the native window changes with it. The save dialog becomes its own WindowSaveDialog member, and the step becomes a plain eco::EcoStep that takes the objects and that dialog. Both must be built in this order, so mSaveDialog is declared before mEcoStep in the class.

The view interface is gaining letWindowRespond, showPassRunning, showAccount and bringReportToFront. I'll implement them here. For letWindowRespond I could run a worker thread, but the logic is written to call back into the view during the pass, and the fake view in the tests counts those calls. So a throttled QCoreApplication::processEvents is the smaller step. A QElapsedTimer member skips the call if fewer than 30 ms have passed since the last one. That is often enough for the bar to move and for End to be heard, and seldom enough not to slow a pass over thousands of components. The first call, with an invalid timer, always processes. showPassRunning invalidates the timer so each pass starts fresh.

showPassRunning disables the options frame, Run and the preview menu item while a pass runs, and leaves End enabled. The preview window holds the main window while it is open, so once Apply starts a pass I hide it. Otherwise End can't be reached. If the schematic changed, the logic brings it back with a new plan. showAccount writes into the account label and sets the same text as its tooltip, because a long path gets cut off at the window edge. bringReportToFront just forwards to the report window.

End now calls mLogic.end(), and closeEvent accepts only if mEnded is already set or mLogic.end() returns true. Otherwise it ignores the close. That way a user who declines to stop the pass keeps the window. It relies on end() returning whether the program really ends, and on endProgram setting mEnded, which I should confirm in the logic. endProgram should also hide the new help window alongside the about box.

For keys I override keyPressEvent. Return and Enter click ui::defaultButton if it is enabled, so Enter is a no-op mid-pass, like a dialog. Escape goes to mLogic.escape(), and everything else falls through to QMainWindow. Help stops going through mDialogs.openUrl with its try/catch. It creates a HelpWindow lazily and calls showPage on a plain path, so helpPagePath returns a QString instead of a QUrl. If showPage fails, the existing helpPageNotOpened message still names the path.

The logic test should cover End during a pass. The whileRunning hook fires end() after some number of responses, and the test checks that the question is asked and that the pass stops or continues with the answer. It should check that showPassRunning is called with true and then false, that letWindowRespond is actually called, and that the account line is set. The NullBar in that test gives way to the headless progress bar.